A sync pass over a large Data folder and a long vault listing does more work than it needs to. Every check of whether a capture's file is already in Data builds new strings, and counting the new captures before a pass asks for a local name choice for every listed entry, even those whose record already has its copy. With thousands of files this adds noticeable time and allocation to each pass. I'd like these checks and the count made cheaper, with exactly the same results: the same files seen as present, the same count of new captures, duplicates still counted once.

Today `CDataFolder` keeps the names found in Data as a set of UTF-8 strings, filled by `RemoveCrashLeftovers`. Every `Has` and `Forget` runs `LocalFileName` on the UTF-16 name, which always returns a fresh `std::u16string`, and then `ToUtf8`, which returns another string. So each lookup makes two allocations just to ask a set, and `Has` is called several times per entry. The set is also filled without reserving, so it rehashes as it grows.

I'll keep the names as UTF-16 in the transparent `NameSet` that the file-name header now exports, and have `RemoveCrashLeftovers` fill that. Then, when `FitsFileName` says the name is its own local name, which is the common case, `Has` looks the view up directly with no string built. Only names too long for a file need `LocalFileName`, which produces the hashed "~" form, so those must still be looked up by that form, or long names would never match. `Forget` can't erase by a view with the heterogeneous lookup available here, so it finds by the local name and erases the iterator. Going through `LocalFileName` there is fine because forgetting is rare. I'll reserve the set to the record count first. Names on disk that aren't UTF-8 are no longer in the set. They probably couldn't have matched a capture's name anyway, and `Has` still falls back to `FileExists` on the local path, so a miss in the set never hides a real file.

In `HandleEntry` the local path is built up front even though only the download branch uses it. I'll build it at the call to `page.Download` instead, which saves a string per entry that isn't downloaded.

`CountNewCaptures` calls `ChooseLocalName` for every listed id before it checks whether the record's existing name is already in Data. The condition is a conjunction, so when `before && data.Has(*before)` holds the choice is wasted. I'll test that first and only ask for a name for the others, and the result can't change. For duplicate ids I'll drop the hash set and collect the new ids in a vector, then sort and `unique` to count them. This is cheaper when new captures are few, which is usual. One difference needs care. The old set claimed an id at its first listing even when that listing wasn't new, so a later listing of the same id was never counted. Now an id counts if any of its listings is new. The same id should normally carry the same name in every listing, so I expect the same count, but I want a test to pin this.

Elsewhere, the file set's index is becoming one record per id and the per-name counting moves into a member that tracks names held by more than one record. That is background for this file. `CDataFolder` depends only on the new `RemoveCrashLeftovers` signature, the shared `NameSet` and `FitsFileName`, so this file has to switch to that type at the same time.

Tests should cover `Has` for a short name, for a name with multibyte characters near the byte limit where `FitsFileName` needs its UTF-8 check, and for an over-long name stored under its hashed form. They should check that `Forget` removes an over-long name, and that `CountNewCaptures` counts an id listed twice once. Two more cases: a record whose copy exists under its old name is not counted, and a stop request still returns false.